Two focus tests in the bar-beside-another-window suite each pause the window manager and set up their own local guard to resume it. The same stop-and-resume steps are written out twice, with the resume guard declared before the pause it undoes. The pause and the resume should be paired in a single shared place that any test can use. The window manager must always be resumed when the test ends, even when an assertion fails partway through, so that later tests do not run against a frozen window manager.

Today both AFocusAttemptLeavesTheFocusInAnotherWindowTheWindowManagerHasNotRecordedYet and AFocusMoveMadeDuringFocusAttemptsIsNeverUndone open with the same three steps. Each declares a local struct Resume whose destructor sends SIGCONT through testing::XSession::signal_window_manager, creates an instance, and only then sends SIGSTOP. This works because the ASSERT_* macros return from the test body, so the guard's destructor still runs. But the pairing is split across two statements and copied into each test, and a third test would probably copy it again.

I want one scope guard at file level whose constructor sends SIGSTOP and whose destructor sends SIGCONT. Each test then holds a single const instance for its whole body. With stop and resume tied to one object's lifetime, no ordering between two statements is left to get wrong. I delete the copy constructor and copy assignment so a copy can never send a second SIGCONT, or a resume earlier than intended. A comment on the struct should say what it guarantees: while it lives, the window manager's record of the active window stands still. One small difference from the old form is that if the stop call itself threw, no resume would follow. That is probably harmless here, but signal_window_manager is worth a look to see how it reports failure.

No test behaviour should change. Both tests must still pass. A failure at any ASSERT inside them, such as the pump_until wait, must still leave the window manager running for the tests that come after.